Layer handling in the view ignores the selection in several places. "Create layer from selection" copies the whole current layer even when a selection exists; it should take only the selected box, placed over the pixels it came from. Switching the current layer drops or misplaces the selection. It should carry the selection over, shifted so it stays on the same part of the picture. Clicking to pick a layer misses its transparent areas even when the user has asked for transparent layers to be selectable. Layer-notify handlers do not see the selection base the user set, unlike other event handlers.

Today SetLayersCurrent syncs the current view state into the layer being left and then points FCurrent at the new layer's bitmap. It does nothing with the selection. A selection drawn on layer A is expressed in A's bitmap coordinates, so after the switch it is either meaningless or lands on the wrong pixels of B if the layers sit at different PosX/PosY. LayersCreateFromSelection ignores the selection entirely. It assigns the whole current bitmap and position to the new layer, which is just a duplicate.

For switching, I want to save the selection before leaving and restore it afterwards with the layer-sync option. That way the mask is translated by the difference in layer positions. The save/restore machinery already exists, and SaveSelection/RestoreSelection with lkrsSyncLayers is what knows how to map between layers, so I reuse it rather than shifting the mask by hand. The list operations (insert, delete, move) first set the current index to none. In that state GetCurrentLayer returns null, and nothing should be carried. So I guard the sync and the save on there being a current layer, and only restore if something was saved. That also keeps the saved-selection stack balanced: after a switch the count must return to zero.

For creating from a selection, the flow calls LayersAdd, which switches to the new layer, and then switches back to the remembered one. With carrying, the selection travels to the new layer and back. If the new layer is smaller or offset, the round trip can clip the mask at its edge. So I save a copy up front and restore it once back on the source layer, which brings the selection back whole. Then, if selected, I copy the selection into the new layer's bitmap with CopySelectionToLKBitmap. I place the layer at GetSelX1/GetSelY1 plus the source layer's position, so its pixels sit over where they were taken from. Without a selection, the old copy-the-layer behaviour stays.

FindLayerAt currently returns a hit on an alpha layer only where alpha is non-zero. With lksoSelectTranspLayers in FSelectionOptions, a layer should be hit anywhere inside its rectangle, so that option joins the early-return condition. DoLayerNotify should fire through FireWithUserBase, as the other handlers presumably do, so the callback sees the user's SelectionBase and the mouse code's own base is put back after.

Tests should pin several things. A rectangular selection produces a layer of exactly the box size at the selection position, with matching pixels. The selection ends up covering the new layer's whole box. An elliptical selection from a positioned layer gives position = layer pos + sel origin, with background colour outside the mask. Deselecting yields a plain copy, with no saved selections left. Switching between layers at PosX 10 and 30 shifts the mask by 20. Inserting does not move the selection. A layer-notify handler observes the user's selection base.